On the simulated type 7 (zoom) machine, a Z move by the "L" command moves a separate stage Z. The zoom unit's Z motor does not move, and the position frame reports that motor's count. The frame and the focus therefore disagree with the move. There should be one Z that the move drives, the frame reports and the focus follows. A link-level test should prove it.

As the model stands, positionLocked takes Z from axes_[2] on every machine type, and moveZCounts always plans that stage axis. On type 7 the position frame reports the zoom Z counts, which are zoomZ_, so an "L" move changes the focus while the reported Z stays put. The controller-side test in the link suite (connect, readPosition, moveToZ) then sees counts.z stuck at zoomZStart. My fix is to make the zoom Z motor the only Z on type 7. An "L" move plans zoomZ_ in whole counts. Focus height is derived as startMm[2] plus the count offset times umPerCount[2] over 1000. teleportMm also sets zoomZ_. I am not syncing two axes because a second axis would drift again.

The link test starts at zoomZStart 150 and moves by 250. It checks that "L+000250\r" is sent and that the frame then reads 400. A second move to the same workZ should return kMoveNothingToDo, which proves workZ follows the frame. Type 6 keeps its stage Z, and the model test covers that.